The website menu file has no way to name the school's branch or building ("Отд./корп"), so cell F1 cannot be filled in. Let users type the branch on the settings page, next to the site folder. Keep it in the general base so it holds whichever base is open.

Today SiteFolderGroup edits only the folder the website menu files go to. It keeps that folder in the general base and stores every typed edit. reload() reads the stored folder inside a try that swallows StoreError, so a day base still opens when the general base cannot be read. Nothing lets the user set the branch that goes into the file. The natural home is this same group, since both values describe the website file and both live in the general base.

So I add a public QLineEdit EditSiteKorp with an "Отд./корп" label on a third grid row. Its textEdited handler stores through SiteMenuBranch, wrapped in m_window.run so any error is reported. reload() reads the branch in the same try as the folder, so an unreadable base leaves both fields empty. The header comment and reload's comment need updating to match. A test should show that typing into EditSiteKorp stores the text, and that the field starts empty.